The C++ sources in the project do not follow one layout. Some files put a control statement's opening brace on its own line, others keep it on the same line. Trailing comments are padded into columns in some places and sit one space from the code in others. Short function bodies and long initializers are wrapped differently from file to file. This makes reviews noisy, because every touch shows whitespace churn. The goal is one consistent formatter-driven layout across the tree, this device-page test included, with no change in behaviour.

This test file builds a fake HID catalog in its fixture and then checks rows and the automatic-board box against tables of expected cases. Its layout drifts from the style the rest of the tree is moving to. The loops over rows and over cases open their braces on a new line. The interface list and the case table pad their trailing comments with several spaces so they line up in a column. Other files show the target style: braces for for, if and namespace blocks on the same line, two spaces before a trailing comment, and no column alignment.

The obvious alternative is to hand-edit only the files that bother someone. That would let the drift come back. Running one formatter configuration over everything keeps the result reproducible, and the formatter can be rerun later. Aligned comments look nicer in the interface list. But alignment shifts whenever one line grows, which brings back the diff noise this work is meant to remove, so I accept the plain two-space form.

Function bodies that are not collapsed onto one line, and class openings, keep their brace on a new line, as the fixture and TEST_F lines here and elsewhere show. The rule only applies to control statements and namespaces. I have to be careful that nothing but whitespace changes in this file. The Interface arguments, the expected table and the TCase values must stay byte-for-byte identical apart from spacing. The configuration file itself and any CI check that enforces it still need a look.

No new test is needed, since behaviour is unchanged. The existing RowsSkipBorrowNameAndOrder and AutomaticBoxAsLoadedAndStored tests should simply build and pass as before. A second run of the formatter should produce no further edits.